System colours are fixed to the classic scheme and nothing can change them. Programs that call SetSysColors get nothing. Windows are never told of the change, and the existing system-colour brushes keep their old colours. Changing colours at runtime should update GetSysColor and the brushes, notify the top-level windows and repaint them.

Right now SysColor reads a const static table inside the function, and the header describes it as the classic scheme. SysColorBrush caches one brush per index in a 64-slot array. It only rejects indices above COLOR_MENUBAR after it has already looked up the colour. Nothing can write to the table, so SetSysColors cannot be built on it. I will move the table into a helper in an unnamed namespace as mutable storage and make reads take the core lock. Then I will add a setter in this header that masks the colour to 24 bits and returns false for an unknown index. The header comment changes to say the current scheme.

Brushes handed out earlier must stay the same handle and get the new colour, because callers compare handles and keep them. So the setter recolours the cached brush in place and does not make a new one. The cache shrinks to COLOR_MENUBAR + 1 slots so both paths share one bound.

The user-level SetSysColors checks every index before changing any. It then broadcasts WM_SYSCOLORCHANGE and redraws the top-level windows with RDW_ALLCHILDREN. Cached patterns such as the toolbar's pressed pattern probably need to notice the change too.

A test should pin down several things. WM_SYSCOLORCHANGE reaches top-level windows only. The brush handle stays the same and reports the new colour. The background is repainted in the new colour, both in the window and in its child. A call with an unknown index returns false and changes nothing.